The allocation-counting test file does not build on Windows. Its global over-aligned operator new relies on std::aligned_alloc, which the Microsoft runtime does not provide. A companion source file has a similar problem because it uses M_PI. I want the test to compile and run on Windows as it does elsewhere. Aligned allocations must still be counted exactly as before, freed correctly and properly aligned. This matters because the allocation-free guarantees the test checks should hold, and be verified, on every platform we ship.

The test replaces the global operator new and delete so that it can count heap traffic in gAllocations. Plain new calls malloc and bumps the counter. release bumps the counter for a non-null pointer and then calls free. The align_val_t overloads of new call std::aligned_alloc with the size rounded up to a multiple of the alignment, and the aligned deletes pass the pointer straight to release and so to free. This works on libc-based platforms, but MSVC has no aligned_alloc. Its _aligned_malloc needs _aligned_free, which the plain free path cannot handle. So the file cannot build there as written.

I could put _aligned_malloc and _aligned_free behind a platform #ifdef. That would leave two allocator paths to keep in sync, and only one of them would be tested on any given machine. I would rather build over-aligned blocks by hand on top of the counted malloc path, which works everywhere. The plan is to allocate size + a + sizeof(void*) bytes, step past one pointer slot, round up to the alignment, and store the raw malloc address in the slot just before the aligned block. The aligned deletes then read that slot back and release the raw pointer. Because allocation goes through the existing counter once and freeing goes through release once, each aligned new and delete changes gAllocations exactly as before. The rounding of size to a multiple of the alignment is no longer needed, since malloc has no such rule. The plain and array news can call a shared counted helper directly.

A few edge cases need care. Deleting a null pointer must not read the slot, so releaseAligned checks for null first. The slot always lies inside the raw block, because the aligned address is at least raw + sizeof(void*). The largest possible offset is sizeof(void*) + a − 1, which fits within the extra bytes I allocate. Sized and unsized aligned deletes in both array and scalar forms all have to use the new release path. Using uintptr_t means including <cstdint>. Separately, the oscillator code should use std::numbers::pi in place of M_PI, because MSVC does not define it by default.

A test should allocate an over-aligned type, for example one declared alignas(64), and check that the address is a multiple of its alignment. It should also check that the count moves by the same amount for aligned and ordinary allocations, and that deleting such an object does not corrupt the heap.